The list view's refill reads the catalogue document itself. It looks up the selected file, the selected FIBEX cluster and whether "All" CAN files is chosen, all while it fills. Because of this, a fill cannot run from a fixed description of what to show, and it cannot happen anywhere except next to the live document. We want the refill to work from a plain record of what the selection names: paths, the cluster, and "all CAN files". Every result must stay exactly as it is now: titles, columns, rows, sorting and reported problems.

Right now FillList takes a const CBrenaDoc and hands it down to FillCan, FillFibex and the list-file fills. Each of them asks the document for what it needs. FillCan, for example, calls ReadCanRows(doc, ...) and builds its problem path with SelectedPath(doc, Category::Can), which returns the selected file or an empty string. ReadFibexRows takes the doc as well. That ties the whole fill to the document. The fill can't be given a captured selection, and it can't be driven without a live CBrenaDoc. The header also includes document/BrenaDoc.h only for this.

I want a small value type, FillRequest, that holds what the document's selection means for a fill: the category, the paths, the cluster index and whether all CAN files are meant. FillRequestFor(doc) builds it, and FillList then takes a const FillRequest&. I considered keeping the doc overload and adding a second one. Two entry points would drift apart, and the point is to get the document out of the fill's signature. So the doc-taking form goes away, and callers (probably the view, and certainly the tests) build the request first. ReadCanRows gets the paths and the allCanFiles flag. ReadFibexRows gets one path and a cluster index. SelectedPath becomes FirstPath(request), which returns an empty string when there are no paths. For "All" CAN files the problem path stays empty, the same as SelectedPath gave when no single file was selected.

There are several edge cases to keep. When nothing is selected, the kind must stay FillKind::None, with no content or title change. A measurement-point selection of -1 still changes the content with an empty title suffix. A sensor selection of -1 gives FillKind::Sensor, no content change, and a title change. A selected index past the end of the file list must produce no path rather than a bad lookup. For FIBEX, a file index past the list must still leave the 17 FIBEX columns and clear stale rows. An empty "All" CAN catalogue keeps its 12 columns and no rows. A CAN read error keeps the title and reports the file. All of that has to come from the request alone, so FillRequestFor has to encode "no file" as an empty paths vector and not as an empty string in it.

The FIBEX tests change too. They now reach ReadFibexRows through a helper that builds the request and passes paths.at(0) and the cluster index. That only works when a file is selected. So the old "nothing selected or past the list" case can't stay at the ReadFibexRows level. I'll rewrite it to run the index-past-the-list case through FillList, with a stale row in shown, and check that the rows are empty and the column count is 17. The nothing-selected path is already covered by the NothingSelectedChangesNothing test on FillList.

While I'm in the header, I'll also add what the list-file path will need. The outcome gets the bytes and FileStamp of a list file that was read completely. There will be a ReadListFileBytes that rereads the file if it changed during the read, and a ShowListFileBytes that lays bytes into shown without touching the path. SortShownList will return the RowOrder it applied. The callers of SortShownList and FillList in the view still need a look to adapt to these signatures.

For the ListFill tests the work is mostly mechanical: every FillList(doc, ...) becomes FillList(FillRequestFor(doc), ...). Every expectation stays untouched, which is exactly what should pin the change down as behaviour-preserving. That covers kinds, contentChanged/titleChanged, titles such as "Morvalen  All", column counts, the sensor "Offset mV" column, sort-column resets to 0, and the CAN problem with no rows.